Setup writes one log line per shortcut, and each write goes through the whole in-memory file again. With many shortcuts the logging step grows quadratically. Reading a whole rules section key by key has the same cost. We want to write many keys of one section in a single pass, with output byte-for-byte the same as writing them one at a time. We also want to read a section's names and values in one go.

Today `keys()` gathers a section's names with a case-insensitive `contains` on the growing list, so it is quadratic in its own right. `RunContext::section` then calls `readString` for each name, and each call searches the lines again. On the write side, every `writeString` looks up the section and the key from scratch. The install log records shortcuts one at a time, so the cost grows with the square of the rule count. I want an `entries(section)` that returns the name/value pairs in one pass and tracks case-folded names in a set, with the first line of each name winning. `keys()` and `RunContext::section` can then be built on it.

For writing I want `writeStrings(section, entries)` to do the work in one pass. It checks every name and value up front, so a single refusal (`InvalidName`) writes nothing. An empty batch returns Ok without creating the section. If the section is missing, it is appended at the end of the file, after a blank separator line when the last line is not blank. The method builds a hash from each present folded name to its first line, and in the same scan finds the spot after the section's last key. Rewritten keys keep their existing spelling. A name repeated within the batch is added once, and its later value wins. New keys are inserted at that spot. The test should compare the resulting file and `entries()` against writing the same keys one by one. It should cover an existing section, a case-differing section name and a missing one, with an empty batch, a pure rewrite and a mixed batch. It should also check that a bad name or a line break leaves the file as it was. `InstallLog` then gains `addShortcuts`, and `CreateRuleShortcuts` can log links in growing batches.